Stations keep no ledger of their weighings, so nobody can later check that the transaction records were left unaltered. Each station should keep one from its first start, and `brevan verify` should check it. The ledger key's place should follow the database, with an optional `LedgerKeyFile` setting under `[Database]` to override it.

Today `PrepareStationDatabase` loads the database password from `programFolder`, registers the "Brevan" data source for the server or the SQLite file, and gets the database ready. Nothing ties a ledger key to the station. The ledger needs a key that exists from the first start, and the key file has to be found the same way each time. That includes the verify command, which probably runs outside the normal start-up. So I am putting the rule in one exported function, `StationLedgerKeyFile`, rather than inside `PrepareStationDatabase`.

The rule works in three steps. A non-empty, trimmed `LedgerKeyFile` is resolved against `programFolder`, so a relative name works and an absolute one stays as it is. Otherwise a server station keeps the key in the program folder, because it has no local database file. A SQLite station keeps it beside its database, so the key moves with the file when the file is copied or moved. Storing it always in the program folder would split them apart. If the key cannot be made or read, that goes into the operator's problem list like the password does, and it does not stop the start. The header comment has to say the key comes first. Tests should cover the three placements, the trimming, and relative against absolute names.